The link that lets an event tab sheet refresh the cow overviews and the animal tree lives inside the events module. Other work areas (data exchange, reports, further analyses, herd cows, the insemination correction frame) need the same link. It should be a shared UI facility that every work area can receive.

ZalozkaInseminacie currently takes a Prepojenie that is declared in bovitrak::events, and its implementation pulls in events/prepojenie.h. After a batch is posted, it wraps m_prepojenie.obnovPrehlad and its own obnovStrom in separate try blocks, each showing a DbError through the dialogs. ZalozkaTelnost and ZalozkaOtelenia hold the same events-side reference. The frames in exchange, reports, analysis and herd cannot depend on events, so the link has to move to bovitrak::ui.

In this header I move the forward declaration into the ui namespace block next to DavkaZaznamov and the others. I qualify the constructor parameter and the m_prepojenie member as ui::Prepojenie. The implementation includes ui/prepojenie.h instead. It calls a single poZapise with the posted cows and the caption, so the refresh-and-report logic is shared rather than repeated on each sheet. The records still stay posted whatever the refresh does. I still need to check that poZapise covers the tree refresh that obnovStrom did. A test should check that a failing overview refresh still leads to the "inseminácie prihraté" information message.